Tab can be chosen as a game key with --keys. In the browser page, though, Tab is what moves the keyboard between the game and the page's buttons, so a game that takes Tab keeps the keyboard for ever. Tab should be refused as a chosen key everywhere, and the help text and tests should stop offering it.

parseKeyChoice accepts Tab today, and the help text and the header comment list it among the nameable keys. The SFML event test relies on that: it parses "up=Tab" and expects sf::Keyboard::Tab to come through as Key::Up. Once Tab is refused, that parse fails and the ASSERT_TRUE stops the test. I am not changing what the test checks, only which key it uses. LAlt is still a legal name, it is not one of the arrows or Return, and the rest of the list does not name it. So "up=LAlt" with sf::Keyboard::LAlt mapping to Key::Up keeps the same coverage: a named non-letter key chosen for an action.

The refusal itself goes in parseKeyChoice, which says why in its error. The key-choice tests should pin down that "left=tab" fails with an error that mentions Tab. The web host test should expect Tab to come through as not taken and unknown. The usage text drops Tab from its key list.